Some lines in the HTTP response-framing tests, and in the neighbouring networking test and support files, run past the project's column limit or use one-line bodies and case labels that the project's formatter style does not produce. Bring these files into line with that formatting so formatter checks pass and later diffs carry no incidental reflow. Behaviour must not change.

In the response-framing test, the `Framed sized(...)` construction inside the piece-size loop puts a long status-line-plus-headers literal on the same line as the opening parenthesis. The `badChunk` construction in `MalformedResponsesFail` also overruns the limit because the chunked literal and the `8` sit on one line. The fix is purely mechanical. For `sized`, I break right after the opening parenthesis and indent the literal and `piece` as a continuation. For `badChunk`, the literal still fits after the parenthesis, so only the `8` wraps, aligned under the literal. I don't split the string literals themselves, because then the exact wire bytes would be harder to read.

The same treatment goes to the sibling files. In the scripted-server support code, the `trim` loops get wrapped, each case label in `reasonFor` gets its own `return` line, and one-line member bodies are expanded. In the download-cache tests, long `EXPECT_*` and `httpResponse` calls are rewrapped. No literal, argument or assertion changes, so the existing tests themselves confirm nothing moved. The only other thing to check is that the formatter leaves everything untouched on a second run.